The report model is called ReportPreview, and its document accessor is vsp(). Neither name says what the thing is: a prepared report (title, program id, export list, document) that the preview window, the exports and the windowless host all share. The model, and the accessor that hands out its document, should carry names that describe it.

The frmPrint header forward-declares ReportPreview. preview() returns a ReportPreview reference, ExportHandler takes one, and m_preview points to one. The same object also serves the windowless host, which runs with no window at all, and the exports. So "preview" describes one of its users, not the object. The vsp() accessor for the document is just as opaque. I am renaming the class to PreparedReport and its include to output/PreparedReport.h. The document accessor becomes document(). Parameters named frmPrint in the builders become report, because that name collides with the window class.

I am keeping frmPrint::preview() and the ExportHandler parameter names as they are. That keeps the window's own surface stable and the change small. Every forward declaration, include and lambda signature has to follow: the export handlers, ReportExport, PreviewHost's windowless host, the shared store-report helpers, the material analysis and the benchmark. This is a pure rename, so the check is that everything builds and that existing preview and export tests still pass. The benchmark still reports the same page count through document().pageCount().